Saving an XML document currently does the wrong thing when the target path exists but is not a regular file. For a named pipe, the save writes into the pipe and can hang waiting for a reader. For a character device or a symlink to one, the device can end up replaced by a plain file. A folder only fails by accident, and the user is never told why. When the target exists but is not a regular file, including a link to such a thing, the save should refuse, leave the target exactly as it was, and show the "Save Error" box saying it is not a regular file.

Today saveXmlDocument begins by asking unwritableContent(doc, false) whether the document itself is fit to write. It pays no attention to what already sits at fileName. If the check passes, it builds the UTF-8 text and goes on to replace the file once the whole text is written. That is fine for a missing file or an ordinary one. For a FIFO, opening it to write blocks until a reader appears. For a device node, or a symlink pointing at one, the replace-on-success path probably ends with a plain file where the node stood, or with the write going through to the device. A folder at the path fails, but only because something further down cannot create or rename over it. No box explains that. The settings test for hostile files already expects the pipe to be replaced: it resets its fifo reader after saving and checks that a plain file stands at the path.

The cause is simply that the target is never inspected. I'll add a check at the top, before any content work. I build a QFileInfo from fileName, and if it exists but isFile() is false, the problem is "not a regular file", translated in the "main" context. Otherwise the problem comes from unwritableContent as before. Both kinds of problem then flow into the existing problem branch, so they share the one "Save Error" box, whose text is the file name, a colon, the problem and "!". I considered opening with O_NOFOLLOW, or calling lstat and refusing all symlinks. But a link to an ordinary file is a reasonable thing for a user to have, and QFileInfo::isFile follows links. So a link to a regular file still saves, while a link to a pipe, device or folder is refused. A dangling link reports exists() as false, so it goes through the normal path as before. I accept a small gap between checking and writing; the goal is to say clearly why and to stop the common cases.

The header comment on saveXmlDocument needs to list this new refusal next to the content limits. The settings test also changes. The pipe row no longer drops its reader. It instead expects a second box reading "Config/config.xml:not a regular file!", expects that the fifo was never opened, and expects that the path still exists and is still not a file.

In this file's tests, the "folder where the file should be" row in saveFailures goes away. A folder now fails for a stated reason, so it belongs in a dedicated test that checks the message. The new data-driven test covers a pipe, a folder and a character device, each both directly and through a symlink named link.xml.

For the pipe, I open a non-blocking reader first. A regression that writes into the pipe then cannot hang the test, and afterwards a read returning 0 proves nothing was written. For the device I try mknod with makedev(1, 3) and skip when that is not permitted, which means needing sys/sysmacros.h, while the non-blocking open needs fcntl.h. For the folder, a keep.txt inside must survive.

In every case the test pins down that the save returns false and shows exactly one box titled "Save Error" with the target name followed by ":not a regular file!". It also checks, using lstat, that the node's inode and mode are unchanged, and, for link rows, that the symlink still points at node.